The software renderer's span shader goes no wider than AVX2. On processors with AVX-512 (F, BW and VL), blends and wrapping-texture sampling still run eight pixels at a time when the hardware could handle sixteen. A wider path should be added and chosen automatically on such processors. The guarantee that every path draws exactly the same pixels must still hold. The identical-pixels tests must cover the new path alongside Scalar, SSE2 and AVX2, at every thread count they already try, so that any drift shows up at once.

Right now PixelPath has Scalar, Sse2 and Avx2. pickRasteriser switches on state.path to pick the row loops, and bestPixelPath checks avx2 before the SSE2 fallback. I am adding an Avx512 value, a pickAvx512Rows entry, and a header that does the arithmetic of blend_avx2.h lane for lane in 512-bit registers. Short steps use masks. Unpacking and packing stay within each 128-bit quarter, just as in the AVX2 version. The code uses byte/word ops such as _mm512_adds_epu16, unpack_epi8 and shuffle_epi16 that need BW. So bestPixelPath returns Avx512 only when avx512f, avx512bw and avx512vl are all reported. A check for F alone would pick a path the processor cannot run.

Reusing the AVX2 formulas exactly matters more than speed. The device promises identical pixels on every path. So div255, the blend kinds and the texel mixing keep the same rounding. They just take twice as many lanes. Pixel counts that are not a multiple of sixteen are where a masked tail could diverge.

In this test file, nameOf needs a case for the new enum value so failure messages can name it; I'll call it "AVX-512". The three loops over paths should gain Avx512: the recorded-scene fingerprint across threads 1, 2, 3 and 8, the folded and degenerate strips across threads 1 and 3, and the self-overlapping strip, where the overlap must blend twice. The tests set the path explicitly. How the device behaves when it is forced onto Avx512 on a processor without it needs checking elsewhere. Probably the tests skip or guard that case. I should confirm that before relying on these tests in CI.